POP3 log-in only knows USER/PASS. Mail providers that require OAuth2 access tokens therefore cannot be reached over POP3, even though the account settings can already mark a server as OAuth2. The POP client should be able to sign in with an access token through SASL, choosing OAUTHBEARER or XOAUTH2 from what the server offers. A server that offers neither mechanism should give a clear error. A refused token should be handled the way a refused password is today, and the token should never appear in the log.

Today LogIn greets, negotiates TLS, then sends USER followed by PASS through SendSecretLine, and hands a bad reply to RefusePassword. Capabilities records only the first word of each CAPA line, so the mechanisms listed after SASL are thrown away. I need to keep them, upper-cased, in a separate list and clear it on every CAPA. The client needs a LogInMethod that defaults to Password, so current callers behave as before. The server configuration maps its OAuth2 entry onto it. When the method is OAuth2, LogIn calls a private AuthenticateOAuth2 instead of USER/PASS. Mechanism choice and message building live in the shared SASL helpers, which the SMTP client uses as well.

POP3 has its own edge cases. RFC 5034 limits the AUTH command to 255 octets, so a long token must wait for an empty "+ " challenge before it is sent. Continuation lines look like "+OK" to the reply code, so I have to test for "+" or "+ " explicitly. Under RFC 7628 an error arrives as a challenge that needs an acknowledgement, and only then comes the failure. A missing mechanism raises EServerError 57230. Tests should cover mechanism preference, the split at 255 octets, the error-challenge path, and the masked log lines.